A sandboxed program's uptime should match what the test asks for when the program reads it through sysinfo(2), which the appliance's programs use. Today the sandbox sets the clock to exactly the requested second, so sysinfo soon reports one more than requested, and tests that gate on uptime misjudge.

SetUptime reads CLOCK_BOOTTIME and computes an offset so the program's clock starts at exactly `seconds`.000. That suits a truncating reader such as /proc/uptime. But sysinfo(2) rounds any started second up, so its uptime is S only from (S-1).000...001 through S.000. Starting at S.000 gives the program a single instant of S and then S+1. The fix is to aim just past S-1, at (seconds-1) plus 20 ms, so a sysinfo reader sees S for nearly a whole second. I compute the whole offset in nanoseconds as a long long, then split it into seconds and nanoseconds. The existing negative-nanosecond normalisation still runs afterward, because the `%` result can be negative.

A request of zero or less maps to a target of 0, since one second before zero makes no sense. /proc/uptime will now read S-1 and a fraction. The sandbox test therefore needs to expect uptime-1 from `cut` on /proc/uptime, and also to check through sysinfo inside the sandbox that si.uptime equals the requested value for each case.